Opening a message at an offset is wasteful today. The library's ImapOpenMessage takes no range, so OpenMessage fetches the whole section and the client reads and throws away every octet before the offset. A length cannot be asked for at all. I want OpenMessage to take an offset and a length and have the server cut that range, so that only the wanted octets cross the network. Separately, any plaintext a server sends after its STARTTLS answer but before the handshake must never be read as the server's reply. Both behaviours need tests against the scripted server.

Right now ImapOpenMessage takes a handle, message, part and section flags. It opens the whole section. The COM wrapper's OpenMessage then skips to the offset by calling ImapRead in kSkipBytes chunks of 16384 and discarding what it reads. That means a preview of a few bytes near the end of a large message still downloads all of it, and length is never sent to the server. The fix belongs in the library. ImapOpenMessage gets a uint64 offset and a long long length. The section is fetched with an IMAP partial, "<origin.count>", and the COM side just passes both values through. The skip loop and kSkipBytes go away.

I only want to ask for a range when the caller gives one. Offset 0 with length -1 keeps the plain BODY[] or BODY.PEEK[] fetch, so servers that handle partials badly see nothing new on ordinary opens. Length -1 with a non-zero offset means "to the end". IMAP has no open-ended partial, so I send the largest count, 4294967295. Any length below -1 is rejected with qsErrorInvalidParameter, and so is an offset or length above 32 bits. The check must come before anything is written, so a bad call costs no round trip. The COM wrapper mirrors this by returning E_INVALIDARG for a length below -1 as well as for a negative offset.

To share the fetch, ImapFetchSection becomes a thin wrapper over an internal FetchSection that appends the partial. FetchSection also takes over the transfer bookkeeping that ImapGetMessage used to do after the fact. It sets transfer, startTick and transferRunning before the FETCH, clears the flag afterwards, and records the size through Figure so that large sizes clamp instead of wrapping. The response item is still looked up by the BODY[section] name. The server's reply carries "<origin>" after it, so I need to check that the fetch parser strips that when it matches names.

The test for ranges uses a scripted server that parses "<origin.count>" from the FETCH line and answers with the cut literal. Each case pins both the exact items sent and the octets read back, with the next ImapRead returning 0. The cases are: the whole message with no range, a slice in the body (14 for 5), a slice at the start, and offset 30 to the end with the 32-bit count. A final call with length -2 must fail with InvalidParameter, and the server's line count must not change. The existing clipboard test also moves to the new signature.

The STARTTLS case is independent. After its tagged OK, the server can send more plaintext before the handshake. In the test that is a forged CAPABILITY naming INJECTED, and a forged completion tagged A0002, which is probably the tag of the CAPABILITY the client sends next over TLS. If the client's read buffer keeps those octets past the OK line, it would accept the forged capabilities and take the forged OK as the answer to its next command, leaving the session out of step. I still need to check whether the reader already drops its buffer when switching to TLS. If it does not, that buffer must be discarded at the switch.

Testing this needs TLS in the scripted server: an SSL_CTX, an SSL for the connection, Ready checking SSL_pending, and Send going through SSL. I'll take certificates from MakeCertificates. The test asserts the certificate is trusted, INJECTED is absent, AUTH=PLAIN (from the real post-TLS CAPABILITY) is present, NOOP succeeds, and the server saw exactly STARTTLS, CAPABILITY and NOOP.